The drawing-unit constants are declared in several places that have to agree by hand. GRID_UNIT sits on both the placed-component and library-entry classes, and the pin stub length sits on the placed component. The direction bits are spelled as bare 3 and 4 in the geometry transform and redefined in the placed-component code. Each value should live in one obvious home so the copies cannot drift apart.

Today CPlacedComponent declares GRID_UNIT, PIN_LENGTH and DIRECTION_MIRRORED, and CLibEntry repeats GRID_UNIT. The placed-component source file keeps its own TURN_MASK of 3, and TransformInBox in the geometry header uses the literals 3 and 4, with the meaning of the bits explained only in its comment. None of these values is really specific to a placed component. The grid unit and the direction encoding are geometry, and the stub length is a property of a pin. So I am moving GRID_UNIT, DIRECTION_TURN_MASK and DIRECTION_MIRRORED into the geometry header as namespace-level inline constexprs, and moving the bit description into a comment next to them. PIN_LENGTH goes onto CPinDef.

I considered keeping forwarding aliases on CPlacedComponent, but that would keep two names for one value, which is the problem I am trying to remove. Instead, every user has to be updated: IsMirrored, PlacedSide, PinPosition, Area and TurnQuarter in the component source, and the body-size computation in the drawing code. Other references to the old class members probably exist and need a search. The values stay 10, 3 and 4, so behaviour should not change. The existing placement and pin-position tests should pass without edits, and a compile across the project is the real check.